The episode layer's fuzz replay test covers the fen, ops and state_bytes targets, but not the move-text fuzz target. Seeds and saved failing inputs for move text are therefore never replayed in the ordinary test run or under the sanitizer build, so a fixed crash could come back unnoticed. Please have move-text inputs replayed the same way as the other targets. The replay machinery (finding the corpus and regressions directories, reading inputs, silencing render output, reporting failures) lives inside this one test file. It should be usable from other test files that replay their own targets.

Today this test file holds its own replay harness. It finds the top-level fuzz directory by walking four parents up from __FILE__. `inputs_in` lists the regular files of a directory in sorted order. `read_bytes` loads a file. `QuietStdout` dups stdout onto /dev/null while a target runs, so render output stays out of the log. `replay` runs one input and turns a `fuzz::CheckFailure` or any std::exception into an EXPECT_EQ failure that names the file. `replay_target` asserts that a seed corpus exists under corpus/TARGET, then replays it and anything under regressions/TARGET.

There are two needs. One is the missing move_text target. The other is that this harness is pinned to this file: the four-parent walk assumes the file lives at tests/native/env/, and everything sits in an anonymous namespace. Another test file that wants to replay its own targets would have to copy all of it, along with the parent-count arithmetic for its own depth.

So I will move the harness into a shared header, tests/native/fuzz_replay.hpp, under a `fuzz_replay` namespace. This file then includes it and pulls in `fuzz_replay::replay_target` with a using declaration, which keeps the existing TEST bodies unchanged. I could add the move_text test and leave the harness local. That would be the smallest edit, but it keeps the duplication problem. Once the header lives one directory up, the path to the fuzz directory has to be worked out from the header's own location, not from this file's. I need to check that the parent count there is right. I also need to make sure the header's helpers are inline or in an unnamed namespace, so including it from several test files doesn't break the one-definition rule. The header now needs the includes this file drops: fcntl, unistd, filesystem, fstream and the rest. It also still needs `fuzz::CheckFailure`, so it probably has to include whatever header declares that type, or depend on the target headers being included first. I'd rather it include the declaration itself.

Then I add `fuzz/move_text_target.hpp` and a `MoveTextTargetReplaysSeedsAndSavedFailures` test that calls `replay_target("move_text", fuzz::run_move_text_input)`. For that to pass, a fuzz/corpus/move_text directory with at least one seed has to exist, because `replay_target` asserts the corpus is not empty. If it is missing, the test fails loudly rather than passing vacuously, which is what I want. A regressions/move_text directory is optional, since `inputs_in` returns an empty list for a directory that doesn't exist. The fuzz build also needs a move_text fuzzer entry point wired to the same `run_move_text_input`; that still needs a look.

On edge cases: the behaviour of the harness should stay exactly as it is now. That means sorted order for deterministic reporting, stdout restored before the failure is reported, and both CheckFailure and generic exceptions caught. Under tools/sanitize.sh the new target picks up ASan and UBSan coverage the same way the others do.

What the tests pin down is that every committed move-text seed and saved failure runs through `run_move_text_input` without a check failure or exception, and that the three existing targets still replay the same way through the shared harness.